Every place that has to know whether a step failed tracks it its own way. The save routines of the Test Calls and Event Viewer windows return a bool, scheduling counts failures by hand, the service installer ANDs flags, and a log run takes the difference of the global handled-error count. That last one wrongly counts errors from a timer that runs during the run's pauses. I want one shared way to record a step's failure, used everywhere, with the existing window behaviour kept.

Today `saveTCUpdates` returns whatever `rewriteExclusionTable` returns. It raises the hourglass before that call and lowers it after. `cmdExit_Click` returns early when the save fails, so the operator's moves stay on screen. `cmdInitiateTestCalls_Click` calls `scheduleTestCalls` only after a good save and otherwise reports the outcome, because placing calls from a list that could not be stored might call an excluded node. The Event Viewer form has the same shape. Since the program is gaining a common `StepOutcome` for these cases, I change `saveTCUpdates` to take a `StepOutcome&` and `note` the rewrite's result into it. Each caller makes its own outcome, and the Exit and Initiate handlers check `failed()`. I prefer this to keeping the bool. With the bool, this form would be the odd one out next to the Event Viewer, the scheduler and `processLogs`, which all move to the new type, and a caller can later group several steps under one outcome.

The behaviour has to stay exactly as it is. A failed save keeps the window open on exit. Initiate schedules only after a good save and reports otherwise. The plain Save button still ignores the result. The header comment and the forward declaration of `StepOutcome` need to change with the signature. The hourglass handling is unchanged. Tests should pin down all three: a failing rewrite leaves the window shown after Exit, a failing rewrite stops scheduling on Initiate and reports the outcome instead, and a good rewrite hides the window or schedules as before.